The import tests that check tie/slur arcs, volta brackets and verse syllables have their own private helpers for turning a document into comparable tuples. A new suite needs the same checks, such as conformance files imported note by note. These helpers should be shared so both suites can use them instead of each carrying a copy.

The import test file has two helpers in an anonymous namespace. One, formats, lists each format record as a (type, track, from item, to item) tuple. The other, verses, lists the syllables of each lyrics track as (track, item, text). A second suite needs to check formats and verses of single-voice files exactly, and the helpers can't be reached from there. Copying them would let the two versions drift apart. So I'm moving them into the shared test-support header and its source, next to trackText and documentBytes, which are already shared. I'm renaming them formatsOf and versesOf so they don't clash with local variables or struct fields that are probably called formats and verses. The Span and Syllable aliases move with them, and the header now needs tuple and vector.

The bodies stay the same. The existing import tests only switch to the new names, so their expected tuples still pin down the same behaviour. The new suite's table of files checks both helpers against real files. That includes an empty verses list and a volta at a single item, such as {4, 0, 9, 9}.